The cash register screens are wired up separately from the rest of the cash features, and they are registered early, before the interest payment screens. Cash screens should be registered together from a single cash module, after the interest payment screens, so every cash screen is available consistently.

Right now registerProgramScreens includes cash/register/CashRegisterScreens.h and calls registerCashRegisterScreens right after registerBookScreens. That ties the program setup to one register submodule. It also means anything the cash screens might need from later registrations, such as the interest payment screens, does not exist yet when they register. I want a single entry point for cash. So I include cash/CashScreens.h and call registerCashScreens(app) just after registerInterestPaymentScreens, before the interest table's openPayment hookup. Probably the new function registers the cash register screens plus any other cash screens. That other header and implementation still need writing, and I need to check that nothing else still calls registerCashRegisterScreens.

Moving the call later carries a risk. If any screen registered between the old and new positions opened or looked up a cash register screen during its own registration, that lookup would now fail. I should check the flat, backup and interest payment registrations for this. A test should confirm the cash register screens still open after startup. It should also confirm that interest payment and the interest table's "Tahsilat Ekle" flow behave as before.